When a transfer writes dates into a Postgres timestamp column, the number of digits after the second that the column keeps is ignored. A value with a longer fraction gets rounded without any warning. The transfer should flag such dates as misfits up front, the same way it already flags over-long text or numbers that are too wide.

Today Limit describes a column by several fields: its integer range, maxChars, whether it accepts U+0000, a decimal precision and scale, and fileDates. The only date check is fileDates, which covers AD 1 to 9999. Nothing records how many fractional-second digits a timestamp keeps. Postgres exposes that as datetime_precision, and a timestamp(3) column rounds anything past that point. I want one more field, secondDigits, where -1 means any. It should sit next to the others so that the defaulted operator== and the existing comparisons in Within, Misfit and the SQLite suspect query handle it the same way.

Within has to treat an unlimited outer as containing everything. An unlimited inner fits only inside an unlimited outer. For Misfit, I count the digits from the point to the next blank or to the end, because a BC suffix can follow. A text with no point passes. ColumnsSql and LimitOf each need one more column, and every dialect must take the new argument. Tests should pin 6 digits passing against a limit of 6, 7 digits being refused with the exact message, and a BC suffix not counting as digits.